The PC link tool lets the PC client write a whole parameter image into the board's EEPROM. If that image carries a language index that names no installed language, fusecore's next start takes that index as it is. Nothing checks it, so the screens may come up in no real language. The wanted outcome: such a stored language starts as English, a line on the log says so, and the EEPROM keeps the page as written until the next save. The end-to-end hostlink test should show that this holds on the board after a PC write.

Today the main-road hostlink test runs the whole course: handshake, takeover, image and record transfers, and the write of a changed image. The image's only change is that every splice mode is named "PCLINK". Then comes the end and a second start of fusecore, which checks that the modes survive. The changed image never touches the machine page. A bad language index from the PC is therefore never exercised, even though it is one of the likeliest things a PC-written image can get wrong.

On the store side, InitializeParameter already clears bDustFullView in the live machine table after every start and renews the page CRC. That is the right place to range-check settings. A small table of stored ranges, with language from 0 to kLanguageIdCount - 1 and default 0, covers the language case and leaves room for others. For a value out of range, the start prints "Stored language N out of range, starting with 0" and replaces the value in RAM only. Other places to guard come to mind, such as the language tab or the code that looks up glyph files. The start is better because every reader of lLanguage then sees a valid value, and the EEPROM page stays as stored. A unit test in the store tests covers the edges: 35 kept, 36, 99, 255, 300 and -1 turned to 0, the CRC valid, the log line present exactly when the value changed, and the EEPROM page unchanged.

In this file I extend the end-to-end test. After the first start, before the takeover, I grab a still of the LCD as the English workbench. Into the changed image I write language 99 at offsetof(MachinePar, lLanguage) in the machine page, then renew that page's CRC. I find the machine page's index in the image by stepping until hostlink::ImagePageSource reports ParPage::Machine, rather than hard-coding a page number. Without the CRC renewal the store would probably reject the page for another reason and the test would prove nothing. 99 is well past any language count, so it stays out of range even if languages are added.

After the restart, the test expects the log line with 99 in it. It also compares the new still with the first one on the workbench's "Splice" and "Heat" label boxes. Those boxes are at x 150 to 250 and 370 to 460, y 0 to 32, ends left out, and the test requires zero change. The zero is on purpose: an English start should draw exactly the same labels, while any other language or empty text would differ. I keep the boxes narrow so clock or status areas on the same line do not trip the comparison.

An edge case is that the first start must really be in English for the reference still to mean anything. The fresh install probably stores 0, but that needs a check. Another is that the written image still gets stored as sent: the existing stored-image checks on the splice-mode pages carry on unchanged. The language page in EEPROM should keep 99; the unit test pins that down rather than this one.

The file's header comment needs to say that the next start, from the image the PC wrote, runs in English because its language index names no language. Whether kLanguageIdCount is the right upper bound for every build still needs a look.